A control character typed into a field can end a quoted CSS string early in the generated page: a form feed did this in Chromium, and the rest of the value was then read as stylesheet. No control character should appear raw inside a CSS string. Each one should be written as a CSS escape, so the value stays where it was put.

cssString wraps a value in single quotes and probably escapes only the quote, the backslash and perhaps a line feed. Other control characters pass through raw. CSS treats form feed, carriage return and line feed all as newlines, and a newline inside a string ends it. Rather than add cases one at a time, I will write every character from 0x01 to 0x1F as a hex escape. That covers all the newline forms and the odd ones with one rule. The escape must end with a space, because the next character may be a hex digit. In "a", form feed, "b", the b would otherwise join the escape and change the code point. So a form feed should come out as backslash, C, space.

The test loops over codes 1 through 0x1F, wraps each between "a" and "b", and checks that the raw character never appears in the output. It also pins down the exact text for form feed, 'x\C y', which fixes both the uppercase hex and the space terminator. NUL is outside this loop. How it is handled still needs a look.